Store6SumAsDouble is on the critical path of loops where each sum feeds the next, such as the trace's angle accumulation. Its common-case rounding currently moves the sum out to integer registers and back, which adds latency to every iteration of such a dependency chain. The fast path should be faster while giving bit-identical results.

Today the function bit_casts a + b to a uint64_t. It checks the rare cases: dropped bits exactly equal to kHalf, or a biased exponent outside the range from kMinExponent up to but not including kMaxExponent. Those fall back to the long double path. Otherwise it rounds by adding kHalf and masking with ~kDropped, then bit_casts back. The rare check needs the integer bits anyway. But the rounding result goes back into a double that the next iteration adds to, so the value makes a GPR→XMM round trip on the dependent path. The compiler keeps the integer add/and because that is what the source says.

I'll keep the integer copy only for the rare check. I'll do the add and mask in the XMM register with SSE2 integer ops: _mm_add_epi64 with kHalf, then _mm_and_si128 with ~kDropped. Only the low lane matters, since _mm_cvtsd_f64 reads lane 0. This needs emmintrin.h, which ties the header to x86 with SSE2. That is probably already assumed given the long double usage, but it is worth confirming. A test should compare the results against the old integer formula over many inputs, including carries that ripple into the exponent.